Filling a list box with a very large number of entries, on the order of a hundred thousand, is far too slow, and long lists are refilled often. In a sorted list box every new entry is placed by walking the existing entries one by one. The view also measures each entry and repaints while the fill runs. I want a way to add many entries, each with its numeric item data, in one call that stays fast at this size. Sorted order, and the place of an entry whose text equals existing entries, must be the same as when adding one entry at a time.

Today `ListBox::AddString` appends in an unsorted box. In a sorted box it scans from index 0 while `CompareListText(existing, text) <= 0`, so a new entry lands after every equal entry. Adding n entries one at a time to a sorted box is therefore quadratic in comparisons. Each `insertItem` also goes through a view that measures items individually and may repaint. On top of that, each item stores its user data as a general `QVariant`, and a hundred thousand of those are built and thrown away at every refill.

First I want the single-entry path to find its place by binary search. A `ComesBefore(a, b)` helper means `CompareListText(a, b) < 0`. `SortedPosition` looks for the first row whose text the new text comes before, so equal entries still go after the existing ones and the old tie rule holds. For the bulk path, a new method takes a vector of text/data pairs. In a sorted box it checks whether the batch is already ordered and only calls `std::stable_sort` when it is not, which keeps the given order among equal texts. If the box is empty, the batch is empty, or the batch's first entry does not come before the box's current last entry, every entry can simply be appended. Otherwise each entry falls back to `SortedPosition`. That is still correct, just slower, and I think it is rare for refills. Updates are switched off during the loop and the earlier `updatesEnabled` state is put back afterwards, so a caller that had already turned painting off keeps it off.

I would rather not re-sort the whole widget with Qt's sorting. Its ordering would not follow `CompareListText`. For the data, a small `QListWidgetItem` subclass holds a `qint64` and answers `Qt::UserRole` from it. Its `setData` for that role has to emit `dataChanged` itself, or views and delegates would miss the change. It also needs a `clone` override. Turning on `setUniformItemSizes` in a new constructor assumes that all rows are the same height. That fits a plain text list, but I should check that no list relies on rows of different heights. The header also needs the constructor, `ComesBefore`, `SortedPosition`, the new method and the entry struct, and the callers that refill long lists should move to the bulk call.

Tests should pin down several cases. Equal texts keep the old order, both for single adds and inside a batch. A batch that interleaves with existing entries ends up correctly sorted. Empty batches and empty boxes work. `data(Qt::UserRole)` returns the stored number. `setData` on that role updates the value and emits `dataChanged`.